A download started from a page gives no sign of progress until the completion message appears. For a large or slow file the user cannot tell whether anything is happening. The main window's status bar should show a Japanese progress line while a download runs, giving the file name, the amount received against the total size and the percentage, along with a progress bar. Both should be hidden when nothing is downloading. Also confirm that right-clicking a text input inside a web page gives a fully Japanese edit menu.

Today the downloads tests check where a clicked link's file lands, how duplicate names become "a (2).zip", and that a broken transfer leaves nothing behind. The user sees only the message that arrives once the file is finished, which the fixture records in m_messages. The window already tracks running transfers through Downloads()->runningCount(), so the count exists. Nothing in the main window presents it, and a slow file looks like nothing happened.

I want the progress to sit in the status bar of frmMain as a text label plus a QProgressBar. I choose the status bar over a separate dialog or a message box because it does not steal focus or block the page. It can also disappear on its own once the transfer ends. To find the two widgets I'll give them object names, SBDownload and SBDownloadProgress, and look them up with findChild. The label text starts with "ダウンロード中：" and the file name, then shows bytes received " / " the total, with the percentage in full-width parentheses. Total sizes use one decimal, so 400 KB reads "400.0 KB". The window code needs to be wired to the download manager's progress and finish signals, and that still needs checking against how the manager reports bytes.

For the test to catch the bar mid-transfer, the file has to arrive slowly. I'll add a third link, slow.zip, served as a 400 KB generated body and throttled with slow(16 * 1024, 100). I read that as 16 KB pieces with a pause of about 100 between them, though I should confirm the helper's arguments mean that. The link goes at left 320 px in the same row as a.zip, and the SlowLink click point (420, 40) lands inside it. EmptySpot at (700, 250) stays clear of the new elements.

The test should first assert that both widgets are hidden on a fresh page, because an idle window must not show an empty bar. After the click it waits, up to 20 seconds, for the bar to be visible with a value strictly above 0 and below 100, which proves a partial state was shown. While the bar is visible, the label must be visible with the expected prefix and size text, and exactly one download must be running. Then it waits for the completion message and checks that both widgets are hidden again. The directory should hold only slow.zip, with contents equal to TestServer::generatedBody(400 * 1024), so throttling does not corrupt the data. Failures should print the label text so a wording mismatch is easy to read.

Since I am already changing the page layout, I'll also add a text input with Japanese content at left 560 px, top 20 px. I'll add a "field" row to contextMenusAreJapanese and extend the point selection to use TextField (650, 40). The web engine's editing menu wording differs from the address box, which is a QLineEdit. The page field should list "元に戻す", "やり直し", "切り取り", "コピー", "貼り付け", "すべて選択", with no delete entry. The test should pin those exact strings so that untranslated engine actions show up.

Edge cases to keep in mind in the window code: hide the panel on failure as well as on success. Also handle a missing total size, and several downloads at once, since the test covers only one.